brixfilter can only write its result to standard output, so filtering a file in place means juggling temporary files by hand, which is easy to get wrong and can lose the file. Users want a -i / --in-place option that replaces the file named with -f by the filtered result. The replacement should be atomic, and the input must be left intact if anything fails.

The command-line header describes a left-to-right walk over the options. The walk ends at the first non-option or at --help/--version. The input file is found separately, as the first argument beginning with "-f". Aufruf records the file, the filter steps and how the walk ended, and it has no notion of where the output goes. I add an OptionsArt value for in-place editing and a bool in Aufruf. Making it a flag rather than a Schritt fits, because it changes the destination and filters nothing. That is also why the header comment needs to say that -i may stand anywhere and runs no filter. Both spellings go into the option table as taking no value, and the walk sets the flag.

Several other things need the flag. The driver must refuse -i without -f as a usage error, and refuse a target that is not a regular file, before anything is read. The fuzzer must drop -i, since it would replace the fuzzer's own file. The fault-injection shim needs hooks for file writes, fsync and rename. Tests should pin that a failed write, fsync or rename leaves the original untouched, and that the usage error appears when -i is given without -f.